Shares are saved as name=path lines in a section of the settings file, and some of them do not survive a save and reload. A path with blanks at either end, or one wrapped in quotes, comes back altered. A share name with blanks around it, or containing "=", ";", "[" or a line break, cannot be written so that it reads back. Lines with nothing before the "=" are listed as shares without a name, and two keys that differ only in case are both listed even though lookups only ever find the first. The share list should show exactly what was saved, and nothing that cannot be reached.

Reading a key line trims the blanks around both key and value, and a value read back through the platform loses one pair of matching quotes. Writing does neither in reverse: `Set` joins the key and the raw value with "=", so a path such as one with a trailing blank or one that is itself quoted reads back shorter than it was written. `ParseKeyLine` also accepts a line whose key trims to nothing, and `SectionLines` turns every key line in the section into an entry. The result is a listed share that has no name, plus duplicate entries when keys differ only in case, although, as I understand the lookups, they match without regard to case and stop at the first hit, so the later entry would name a share that really serves the earlier one's folder.

For values I want writing to be the inverse of reading, not a new escape format. The reader already drops one pair of enclosing quotes, so a value that trimming or quote stripping would change can be written inside its own quotes and come back intact. Values that neither step touches stay unquoted, which keeps existing files and the common case unchanged. An empty value passes both checks and is written as it is. A value like "q" in quotes gets an extra pair and reads back with its own quotes. This applies to all three places in `Set` that write a line: a new section, an updated key, and a key inserted after the last one.

Names are keys, and keys have no quoting of their own, so they cannot be rescued the same way. There I would rather refuse them when the share is checked. `CheckShare` should treat a name that is only blanks as empty, and reject one with blanks at either end or containing "=", ";", "[" or a line break as a name that cannot be stored. A path with a line break cannot be stored either, since one line holds one entry. Quoting handles every other path. Those two refusals need their own `ShareProblem` values, and whatever shows problems to the user probably needs text for them too.

The reading side still has to cope with files that were edited by hand. Rejecting empty keys in `ParseKeyLine` means such a line is neither listed nor found by a lookup, and it no longer counts as a key when `Set` picks where to insert. For case duplicates I would filter in `SectionLines` itself, keeping the first occurrence and comparing lowercased ASCII, because bad entries can already be in existing files and `Set` cannot prevent that. The lowercasing only needs to match how key lookups compare. That still needs a look, since a mismatch would either keep duplicates or hide distinct keys.

One consequence to check: `SectionLines` returns the trimmed raw value, so a value that is now stored in quotes will show up in the listing with its quotes. Callers that split these lines into a name and a path probably have to strip one pair of quotes the way a lookup does, or they will show and use the wrong path.

Tests should cover round trips through `Set` and reading back: a path with a leading blank, a trailing blank, and one with enclosing quotes, each returned unchanged. A plain path should be written without quotes. A section holding "A=1" then "a=2" should list only the first. A line "=x" should not be listed, and a key added after it should not be placed by it. `CheckShare` should report the new problems for a padded name, names containing each of the forbidden characters, and a path containing a line break.